Regenerating a movie's outputs from the review window shows its own dialogs. When some outputs are refused because they are not where the output settings put them, or a page fails to build, the regeneration code pops the message up directly through a global message port, and it does so from deep inside the workflow layer. The window that asked for the regeneration should receive what is to be told along with the result, and decide how to show it. Regeneration should also build pages through the same page generator the workflow controller uses, so one generator serves both and can be swapped in tests.

Today `Regeneration::Regenerate` builds a list of refused outputs and immediately calls `ShowMessage` with a warning owned by `MessageOwner::reviewWindow`. This happens on the owner thread before the job is even queued. The job then carries only a `refused` flag. On the worker, `Write` calls the static `XsltService::MakePage`. Back in `Finish`, a local `XsltService` is built and `pages.Report(failure, kReviewWindowFailure)` shows any page failure. The HTML data comes from another throwaway `XsltService`, and the playlist text is produced up front with `PlaylistText` and written with `WriteFileReplacing`. The result handed to `finished_` is just the movie id and an ok flag, so the review window never learns what was said. The messages reach the screen through a side channel it does not control.

The root of the problem is that regeneration reaches past its caller to a global port. I want every user-facing line to travel back through `finished_` as a list of `Message` values, all owned by `reviewWindow`. The refused text becomes a string on the `Job`, and `Finish` turns it into a warning message. An empty string means nothing was refused, so `ok` starts as `job.refused.empty()`. Page failures go through `FailureMessage(failure, MessageOwner::reviewWindow)`, which gives an optional message. Probably it is empty when a failure has nothing worth telling, so `tell` only pushes what it gets. One side effect is that the refused warning now arrives together with the outcome, not before the work starts. I think that is better, since the window shows one coherent report.

I could keep `XsltService` and only route its report into a vector. But the controller already owns a `PageGeneration`, and the tests construct an `XsltPageGeneration`. Injecting that same object into `Regeneration` removes the two throwaway services and gives one place that knows how pages are made. `Regeneration` keeps a reference for `MovieData(project_, movieId, movie.html)` on the owner thread. The `Worker` gets the same reference for `MakePage`, which means `Write` can no longer be static. I still need to check that `PageGeneration::MakePage` is fine to call from the worker thread and touches no owner-thread state. The static call it replaces could be relied on for that.

For the playlist, the job will carry a copy of the `Movie` in an optional, and the worker calls `WritePlaylist`. That keeps the formatting and writing in one helper, which the controller's `SavePlaylistOf` is moving to as well. The helper probably also creates the folder, given that the controller drops its own `CreateFolders`. A missing movie in the optional counts as a failed playlist, not a silent success.

Other pieces follow from this. The `finished_` callback type gains the messages argument, so its declaration and the results page that listens to it need updating. The constructor takes a `PageGeneration&`, so every place that builds a `Regeneration` must pass one; the review window tests can use `controller.Pages()`. The project-layer `message_port` include goes away here, since the file no longer shows anything itself.

A test should pin down a few things. First, a regeneration with a refused output reports `ok` false and delivers exactly one warning message with the refused text, owned by `reviewWindow`. Second, nothing is shown directly during the regeneration. Third, a page failure arrives as a message in the same list. The existing thumbnail-deletion test should still see every output rewritten when nothing fails, with an empty message list.